When a write is followed by a read-back that fails or is cut short, the status text still begins with the note saying the write was answered. Operators then see a success claim ahead of a failure. The note should appear only when the read-back itself completes.

Today showOutcome builds the status text from outcomeText and, in the ReadingBack phase, puts resultNote in front of it whenever the note is non-empty. It does this whatever the outcome is. The note comes from the write's answer and says the write went through. So a read-back that times out or fails still shows that confirmation first, followed by the failure text. The combined message then reads as if the whole operation succeeded. The same text goes to StatusBar1 and showResult, so the misleading prefix shows up in both places.

The fix is to require Outcome::Done in addition to the phase and non-empty checks. I could instead clear resultNote at the moment a read-back fails, but that spreads the rule across every failure path. Keeping the check here covers every path at once. The note must still be cleared every time, so a stale note never leaks into a later outcome. A test should cover three cases: a Done read-back with a note gets the prefix, a failed read-back with a note does not, and the note is empty after either one.